In a grid with hidden columns, check boxes and radio buttons behave as if they sat in a different column. Toggling a check box, setting or selecting a radio button, or checking a whole column repaints the wrong cell, so the new state may not appear until something else redraws. A click that should land on a check box is hit-tested against the wrong cell rectangle when precise checking is on. Every one of these operations should act on, repaint and hit-test the column it is given, whether or not columns are hidden.

In the check box and radio button code, the column a method receives is used as is to read and write the cell: GetCellEx, SetCellEx, ChangeCheckBoxState and GetCellGraphic all take ACol directly. But when the code then repaints or measures, it first passes ACol through DisplColIndex. This happens in RepaintRect in CheckAll, RepaintCell in ToggleCheckBoxCell, SetRadioButtonState and SelectRadioButton, and CellRect in IsInCheckBox. So the same number is treated as two different kinds of index within one call. If ACol is already the stored, displayed column, which the direct cell accessors suggest, the extra mapping shifts it again whenever columns are hidden. The repaint then lands on a neighbouring column and the hit test uses the wrong rectangle. When nothing is hidden the mapping probably changes nothing, which is why this only shows up with hidden columns.

The same double conversion appears across the grid. In the painting code, DrawCell and DrawGridCell call RealColIndex on a column that is already stored. In IsFixed, BaseCell, and in the content and print sizing code, CellSize, ColWidths and IsFixed receive a DisplColIndex result. The sort release check does the same thing. I want one convention: internal methods take the stored column, and a conversion happens only where a real column truly enters. One such place is SetCellFromEditor, which should convert once and use that shown index for both writes. Another is ClickSortAt, where the ignore list and CanSort speak of real columns but the sort keys should use the stored column. Adding compensating conversions at each caller would keep the two views tangled, so I drop the conversion at the point of use instead.

Here I remove each local DisplColIndex result and pass ACol straight through. In SelectRadioButton, the uncheck lambda takes a separate paint column. The row-oriented loop already passes c as both the cell column and the paint column, so the column-oriented loop should pass ACol for both as well, which makes the two paths consistent. CheckAll still repaints only when NumHiddenColumns() is greater than zero, and I keep that condition; only the rectangle's columns change.

Tests should hide a column that lies before a check box column and before a radio button column. Toggling, setting and selecting should then invalidate exactly the target cell, and CheckAll should invalidate that column's full height. Selecting a radio button in a column group should repaint the neighbours it unchecks in that same column. With PreciseCheckBoxCheck on, IsInCheckBox should accept a point inside the visible box and reject one just outside it. The same tests should pass unchanged with no hidden columns.